The permutation test for chart pseudonyms is too slow under the sanitizer build. It checks every six-digit number below a million and every seven-digit number, which is about ten million pseudonyms, and that takes minutes there. The loop spends most of its time on helper work: it builds a fresh string for each chart number and parses each pseudonym through a separate string conversion. The test should check exactly the same properties and finish in seconds. The two number classes should also be reported as separate tests, so that a failure points to the class that broke.

ExpectPermutationWithoutFixedPoint walks every number from first to last. For each one it calls std::to_string and pads the result with leading zeros to width, calls p.Append, and then, if the output has the right length and AllDigits holds, parses it with std::stoull. For roughly ten million iterations that means several heap-allocating strings per step. Under a sanitizer every allocation is instrumented, so helper overhead, not Append, probably dominates the time. The checks on outside, twice and fixed are correct and should stay exactly as they are.

The simplest fix is to keep one chart string. I pad it to width once before the loop and then increment it in place as a decimal odometer: starting from the last position, bump the digit, and while it passes '9' reset it to '0' and carry left. At 099999 the carry turns it into 100000, which matches n, and the loop ends at last before any overflow past width can matter. I also parse the output in the same pass that checks the digits. I accumulate value * 10 + digit and AND together the length test and the per-character digit test. If a non-digit appears, value becomes garbage, but digits is false by then, so the result counts as outside and value is never used. An out-of-range value still counts as outside too. I change the early continue to an if/else because the increment now has to run on every iteration. With a continue, a single outside result would desynchronise chart from n. The AllDigits helper may end up unused by this function, so I still need to check whether other tests in the file use it.

I could have kept std::to_string and only dropped stoull, but the per-iteration string is the main allocation. Reusing out through clear() already avoids reallocating it, and I keep that.

I am also splitting the single test into two: the numbers below a million, and the seven-digit numbers with their walk-out comment. That way each test reports on its own and has a smaller time budget. The assertions stay the same: no outside results, no duplicates, and no fixed points for each class.